The download properties dialog is only a placeholder right now. It lists the selected jobs and offers OK and Cancel, and nothing can be edited in it. Users need a real properties dialog. For a single download it should show the name, size, state, folder, share link, password and saved location, and it should let the user rename the file, move it and set its password. For several downloads it should move them all to one folder and give them one shared password. A download that is running must keep its name and folder.

At present DialogFileInfo builds its own QDialogButtonBox and does little beyond showing the jobs and returning accepted or rejected. The slots on_buttonBox_accepted, on_btn_browser_clicked and info_changed are already declared, and their on_-style names suggest a designer form wiring. So I'll move to a generated Ui::DialogFileInfo and drop the hand-made buttonBox member. The form wires OK to accept() first, so on_buttonBox_accepted runs after the dialog has closed. I'll note that in a comment so nobody expects to keep it open on a failure. The work divides into loadJobInfo, applyToOne (name plus folder) and applyToSeveral (folder only). ensureFolder offers to create a folder that is missing. moveJob moves the file if one exists yet and repoints the job. It refuses with a message when the job's thread is running, or when the move fails. The dialog does not save the list; the caller stays responsible for that. The window is probably frameless like the other reshaped popups, so I'll add press/move handlers with a dragPosition, and a changeEvent that retranslates the form.

Edge cases include a job with no file on disk yet (only the stored path changes), a running job among several, a folder that is declined, and a cancel that must leave everything untouched. The tab test now reads txt_fileName and types into txtPassword, so those object names must be in the form. The test should check that the name shown is xxx for the menu path, across accept and reject, and b for the double-click path.